The parameter-page tests rely on defaults that happen to hold today. They don't pin the first-file month or the employee count. The product code now gates this page on the month being later than the first file and on the staff count. The tests need to set those preconditions explicitly so they keep exercising the intended paths.

The ParamsPages fixture starts the program for 2025-11-15, which opens December 2025. It then clears a few flags on Данные_текущей_группы, but it never says which month the first file belongs to. The parameter-change page probably now depends on the current month being later than the first file's month. If Год_первого_файла and Месяц_первого_файла default to the opened month, or to something unset, the page may refuse to open and every test in the fixture would be testing the wrong thing. I'll set them to 2025 and 11 in SetUp, with a short comment saying why, so December is strictly after the first month.

Separately, EnoughEmployeesLeaveWithoutWarning assumes the group has enough staff to leave the workplace tab without the warning. Relying on whatever default Количество_сотрудников has is fragile. Setting it to 20 makes the "enough" condition explicit. The exact threshold still needs a check in the product code.

The tests should pin two things. First, the page opens for a later month. Second, leaving with enough employees produces no warning and no redirect to staff expansion.